The test helpers that make a fresh temporary folder and temporarily set or clear environment variables need to hold up on the Windows build of the suite, including runs under Wine. Today the Windows path names its folders from a random number and gives up after 100 attempts. That leaves the folder's uniqueness resting on a random source the Windows toolchains may not serve well. Tests that run side by side, in one process or several, must each get their own folder, and environment changes must be undone the same way on every platform.

On POSIX, TempDir's constructor builds a pattern ending in XXXXXX under the system temporary directory and hands it to mkdtemp, which is sound. On Windows it builds a new std::random_device on every construction, draws one number per attempt, and tries to create that folder exclusively, up to 100 times, before throwing. Environment changes go through a small set_variable wrapper that calls _putenv_s on Windows and setenv or unsetenv elsewhere.

The weak point is the random source. The suite is now being made to run on Windows and under Wine, as the new skip conditions elsewhere show. On some Windows toolchains std::random_device is probably not a real entropy source and may give the same sequence each time. Since a fresh device is built for every TempDir, each folder in a process would then start from the same candidate. Several processes would also walk the same names in step. The exclusive create keeps this correct, but the retries get used up on collisions, and the 100-attempt bound could be hit when many tests or processes run at once. I want names that differ by construction. The process id keeps parallel test processes apart. A steady_clock stamp guards against a reused id. A process-wide atomic counter keeps folders made within the same process, and from several threads, distinct. I keep the exclusive create_directory and the retry bound, so a leftover folder with the same name is still passed over. getpid on Windows needs unistd.h there too, so that include stops being conditional; whether every Windows toolchain we build with provides it still needs a look.

I pull folder creation into one make_unique_folder per platform, and the constructor then just initialises path_ from it. The POSIX branch stays mkdtemp as before.

For the environment, I would rather have ScopedEnv read like ordinary POSIX code than go through a wrapper. So on Windows I give the anonymous namespace its own setenv and unsetenv built on _putenv_s, with an empty value meaning removal. On POSIX, unqualified calls reach the system functions. The Windows setenv ignores the overwrite flag, which is harmless because ScopedEnv always passes 1. Both the constructor and the destructor keep their meaning: set the value when there is one, otherwise remove the variable, and on the way out restore the old value or remove the variable when there was none.

A test should hold several TempDir objects alive at once, ideally from more than one thread, and check that their paths are distinct existing folders that are gone after destruction. It should also check that ScopedEnv sets a variable, clears one when given null, and on scope exit restores a prior value or removes the variable it introduced.